The activity report can only be produced as a complete HTML document, with its own doctype, head, style sheet and closing tags. The admin web pages now need to show the report inside their own pages, next to other content and with their own head and menu, so a whole document is of no use there. The pages also need to escape log text (which includes senders' text) exactly as the report does. The standalone report file must stay exactly as it is today, while other pages can reuse its styling, its body and its escaping rules.

Today `report_html` builds everything in one pass. It starts from `kHead`, a raw string holding the doctype, the generator meta tag, the title, the whole `<style>` block and the opening `<body>`. It then appends the heading, summary, charts, tables and log lists, and finishes with `</body>` and `</html>`. Log text goes through a file-local `escape`. That function turns `& < > " '` into entities, bytes below 32 into `&#xFFFD;`, and bytes above 126 into `&#N;`. Its comment says "above 127", but the test is `c > 126`, so DEL comes out as `&#127;` too.

A page that holds the report along with other things needs three separate pieces: the style rules, so it can place them in its own head; the body content alone; and the escaping. None of these can be reached today. `escape` sits in an anonymous namespace, and the style is buried in the middle of one literal. Cutting the finished document apart with string searches on the caller's side would be fragile. Copying the CSS or the escaper into the web code would let the two drift apart, and the escaping rules matter because they process untrusted log text.

So I split the literal into three raw strings. `kHead` ends right after `<style>` and its newline. `kStyle` holds only the CSS rules, including the print media block. `kBodyStart` begins with `</style>` and ends after `<body>` and its newline. Next, two functions join the public header. One returns the style sheet. The other returns the body content: everything from the `<h1>` through the "Not read" notes, with no closing tags. `report_html` then becomes the concatenation of the head, the style, the body start, the body and the closing `</body></html>`. I prefer this to adding a "fragment" flag to `report_html`. Two plain functions say exactly what a caller gets, and the whole-document path is built from them, so the two cannot diverge.

I move the escaper to a shared `html_text.h` under `admin/html` as `html_escape`, and replace every call in this file: chart titles and axis labels, legends, day rows, ranking names, invalid entry files and data, and log names. The web pages, such as the message page, can then include the same header. The shared version needs to keep today's rules byte for byte, the 126 boundary included. The report module's header also needs a short comment on what the two new functions are for.

The important edge case is the seam between the three strings. Each boundary has to fall exactly on a newline. The joined output must then equal the old literal, with no extra or missing characters around `<style>` and `</style>`. The generator meta tag stays in `kHead`. That matters because `kPageMarker` probably identifies a report page by it, and a caller that only uses the body will not carry it. The body function must also work with empty data, so the "None." and "No blacklisted message." notes still appear without the surrounding document.

Tests should pin down several things. `report_html` on representative data, including empty data, should match what it produced before. Its value should equal the head, style, body start, body and closing tags joined in order. The body should contain no `<html>`, `<head>`, `<style>` or `<body>` tags. The style should start with the `body` rule and contain no markup. For the escaper, I want cases for each of the five markup characters, a control byte, byte 126 left as is, byte 127 and a high byte given as numeric entities, and plain ASCII passing through unchanged.